Opening a single media file or a Blu-ray folder as a disc needs the MPEG stream scanner to describe that file on its own terms, but the scanner always takes its expectations from the title currently being played. A scan made only to describe a file can then pick up another title's audio and subpicture tracks. On transport streams it also misreads the listed audio tracks, so the early stop on finding them never happens. It also adds DVD-style subpicture streams that do not exist. Stream classification should also count a transport packet's bytes correctly. The scanner should report only what the file holds.

Today CMpegSplitterFile::Initialise always calls SplitterTitleInfo::Get() and uses the result in two ways. It keeps scanning windows until video is found and every audio stream the title announces is in kAudioStreams. Afterwards it adds subpicture entries for announced subpictures the scan never met. That fits DVD playback, where the title record is the source of truth. It is wrong when the new disc code opens an arbitrary file or a Blu-ray clip just to learn what is inside it. That record belongs to whatever is playing, not to the file being examined. So the scan can wait for audio that will never appear, and it can report subpictures that belong to something else.

I will add a constructor parameter so callers can ask for the file's own streams only. When it is set, Initialise uses an empty TitleInfo instead of the global one. With audioCount and subpictureCount at zero, both loops do nothing and the result comes purely from ScanForStreams. I prefer this to clearing or swapping the global title info around the scan. The global is shared with the playing splitter, and a temporary swap would race with it. A per-instance flag leaves the existing callers untouched.

The second problem is transport streams. For them the title's audioStreamId entries are PIDs, not a PES id in the high byte with a sub-id in the low byte. The current code always splits the value that way, so no TS audio entry can match, audioFound stays false, and the loop runs through all kScanWindows. I will check m_container == kTransportStream once. In that case I fill StreamEntry::pid from the low 16 bits; otherwise I keep the pesId/subId split. The code that invents missing subpicture entries builds DVD subpicture entries from pesId/subId, which means nothing in a TS. I will limit that loop to program streams.

Separately, the bytes-left value given to ClassifyStream is computed from h.nextPacket minus the current position. nextPacket is where the reader resumes, and that is probably not always the end of this packet's payload. The header also offers packetEnd, which is the right bound for how much PES data the classifier may inspect. I will use packetEnd in ScanForStreams and FindNextTimestamp. The same expression in CMpegSplitterFilter::ReadNextPacket must change too, both for ClassifyStream and for the length passed to CollectTsPayload. Otherwise the scanner and the splitter would classify the same packet differently. The SeekTo(h.nextPacket) calls stay as they are, since they decide where reading continues, not how much belongs to the packet.

Tests should cover five things. A scan with the flag set must report only the streams actually present, even when the global title info lists others. A transport stream whose title lists its audio PIDs must stop after the first window that contains them. No subpicture entries may be invented for a TS. Program-stream behaviour with a DVD title must be unchanged. For a packet where nextPacket and packetEnd differ, classification and payload collection must use packetEnd.